The benchmark compares paging earlier through the bill window with the same page queried directly, and it only reports the ratio of those two. When the window is slow we cannot tell where the time goes. It could be the HTTP hop and the codec in the proxy, or it could be the service's own work: access checks, connection handling and the master/detail query. We want the benchmark to also time the same page through the proxy alone and through the service alone, each against the direct page. These extra figures are reported for information only, not as pass/fail limits, so that tuning effort lands in the right layer.

Today the benchmark file times BM_WindowEarlierAcrossPage and BM_DirectPage, and main prints their ratio with a 1.5 limit. That single number mixes several layers: the window, the proxy's HTTP round trip and packet codec, and the service. I am working on the service's per-call cost in other places. Those changes add a short-lived cache of a caller's access to an account set, and they let read-only statements hand their connection on without a session reset. I need to see whether these changes move the window's number and where the remaining cost sits.

I will add two benchmarks that fetch the same kind of page the window does. BM_ProxyPage goes through vlt::host::doServerMethods().GetMasterAndDetailData, so HTTP and the codec are included. BM_ServicePage calls fx->service->GetMasterAndDetailData directly with a Caller built from fx->served.owner and "127.0.0.1", so there is no HTTP. Both use tb_pur_purchase with the fixture's served set. The alternative is to instrument the window itself, but that needs timing hooks inside product code. Two standalone benchmarks keep the split outside the code under test and reuse the fixture.

The page SQL has to match what the direct benchmark pages through. I will build it from kPageSql plus a BCode bound: "PC" followed by 100000000 plus a row number, ordered descending with LIMIT 20. The detail SQL comes from kLinesSql cut before its " where " and given " where Bid=:Bid". The page index wraps modulo kPurchases/20 - 1, so however long a run goes, the bound never walks past the first rows. Every page should therefore hold exactly 20 rows. Each benchmark calls SkipWithError when the answer is empty or holds a different count, so a broken path shows as an error rather than as a fast, meaningless time. Moving the page on each iteration also stops a warm result from being reused for the same page.

Both use real time and milliseconds like their neighbours, with MinTime(1.0); they are diagnostic and need not run as long as the gated ones. In main I will print the two ratios against BM_DirectPage on one line marked "for information". I will not add a limit, because there is no agreed bound for either layer and a limit would turn noise into failures. The existing window/direct and save ratios keep their limits.

To check the result, I will run the suite and confirm that both new benchmarks finish without skipping. Their ratios should sit between 1 and the window's, and the service-alone figure should be at or below the proxy figure. If the service ratio stays high, the next target is inside the service. If the proxy ratio jumps above the service ratio, the cost is in the transport.